The golden-run test that checks every file of the fixture job against the kept output can fail on the file-list check even when the right files are written, because the two lists may come in different orders. When it fails, the report should also name the files in readable form.

The test builds `kept` by walking the "Shapes" folder and then the "Templates" folder, adding each name from `entryList(QDir::Files)` with its folder prefix. It then compares that list directly to `written.keys()`. `written` is probably an ordered map, so its keys come back in plain string order. `kept` follows the folder loop and whatever sort `entryList` uses by default, which is probably case-insensitive. Those two orders need not agree, so the equality can fail with exactly the same set of files.

I sort `kept` before comparing, so both sides use the same ordering. That relies on `written.keys()` already being sorted, which should be checked. I also compare each list joined into one space-separated `std::string`, because gtest probably prints a `QStringList` as opaque bytes, and a plain string shows which names differ. A useful test case is a fixture whose file names differ in case or whose order depends on the folder.